The error raised in read_basescenes when a base-scene record's direction angles disagree with the view file has source lines longer than the project's column limit, so format checks flag them. The statement should be rewrapped to fit, with the user-facing error text left exactly as it is.

When angle_matches fails for either zenith or azimuth, read_basescenes calls fail::stop with one long concatenation. It names the table, the record number, the direction index, the stored and expected angles, and ends by telling the user to run "scanopy base again" with the view file. The logic is fine. The trouble is layout: the opening line and the first continuation lines run past the column limit. I only want to move the break points so each line fits, keeping the same fragments in the same order with the same spacing, such as " holds direction ", " at zenith ", ", azimuth " and " of ".

I won't split the message into a helper or a stream-built string. That would change more code than the problem calls for, and could change the text if I slip. The risk here is quiet damage to the message: a dropped space or a reordered piece while rewrapping. Any test that triggers a view-file mismatch and checks the full message should still pass. If no such test exists, adding one would lock the wording in place.